The fast reader for flat frame objects builds every member value in a temporary and then moves it into the record, which costs an extra allocation and move per member on a hot path. Values should be read straight into their members, while every record still comes out exactly as the general JSON reader would produce it.

Today, parse_flat_utf8 reads each value into a local Json through read_value. For strings it first fills a local std::string and then assigns it. After that it finds a member with the same name and either overwrites its value or appends a new pair, so a repeated name keeps its first place and its last value. I want to pick the member's slot first, which means the existing member or a newly appended one. I make that slot a string or a null depending on the first character of the value, and let read_value write into it; for strings that means read_string writes into get_ref<std::string&>(). This needs an explicit end check before looking at that first character. I also still need to check whether read_string appends to its output or clears it first, since the key is no longer cleared by hand.

The risky part is how the fast reader now fails. A repeated name with a malformed value gets overwritten before read_value returns false. That is fine only if the whole text then goes to the general reader, or becomes a _raw frame when the general reader rejects it too. So the test compares the fast reader with Json::parse on several texts: values of every kind, repeated names whose values change kind, a second value that is unterminated or missing, spacing with nesting, and an empty object. It checks both equality and dump(), so member order is pinned as well.